When the program itself ends an unresponsive game page and loads it again, the "游戏网页已停止运行" notice still appears and competes with that reload, so the user may see the notice instead of the game. The notice should appear only when the page stops on its own.

Today OnWebProcessTerminated ignores the termination reason. Every time the web process ends, it takes the view's current URI and calls ShowNotice, which loads alternate HTML. That also happens when our own code ends a hung process and starts a fresh load from OnHungProcessEnded. The comment there says that load currently gives way to the notice, so the two loads race. The cleanest fix is to read the reason and return early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Only our own code can trigger that reason, and it always reloads afterwards. I prefer this over disconnecting or blocking the handler around the terminate call, because the reason already carries the information.

Crashes and other non-API reasons keep the notice exactly as now, including the fallback to about:blank when there is no URI. The comment on OnHungProcessEnded has to change, since its load now yields only to WebKit's own handling of the ended process rather than to a notice. A test should check two cases. Ending the process through the API must not load the notice, and the page must come back. An ordinary crash must still show the notice with the page's address.